When Lumetta is installed from a package or with cmake --install, it should not keep the user's catalogue beside the executable just because that folder happens to be writable. Data should live in ~/.local/share/Lumetta/ unless the program runs from a build tree or a portable folder. A catalogue the user already has should be carried over. The installed readme and the installed program itself should be used where that applies.

Today ResolveAppPath takes $LUMETTA_HOME if it is set. Otherwise it takes the executable's folder whenever IsWritableFolder says yes, and only after that falls back to $XDG_DATA_HOME/Lumetta. An installed program under a user-writable prefix therefore scatters lumetta.dat into the prefix. Checking only writability cannot tell an install apart from a build or a portable copy, so the decision has to rest on layout. I am giving ResolveAppPath a second parameter, `stored`, for a folder saved earlier, so a catalogue already in use is not lost. The choice itself goes to ChooseProgramFolder, which gets injected exists/writable predicates and is therefore testable without touching the disk. ResolveAppPath still creates the folder. It copies lumetta.dat and its backup, never overwriting a file already there and leaving the originals in place.

In the same header I am declaring InstalledShareFolder and RunsInstalled, so that the readme lookup can fall back to <prefix>/share/lumetta and the screen saver install can run the installed binary instead of a copy. Tests should pin down the precedence order: override first, then build tree or lumetta.portable, then stored versus data folder. They should also check that an import never clobbers an existing file. The --help file notes need updating too.